In the gadget code, keepReachable and onSettingsWindowClosed each spell out the same three-part condition for "no tray icon, no visible monitor, not exiting". The two copies can drift apart. I want that rule written once and named, so both paths always agree.

Today keepReachable shows the settings window when the program is not exiting, the tray is not available, and the monitor is not visible. onSettingsWindowClosed checks the same condition and, when it holds, sets Key::ShowMonitor to 1 so the monitor comes back. The test is copied word for word. If someone changes one copy, for example to add another way back into the program, the two can disagree. Then the settings window could be forced open while closing it no longer restores the monitor, or the reverse. I pull the condition into a const private member, onlyTheSettingsWindowLeadsBack. I declare it in the header with a comment saying what it means, and both handlers call it.

I prefer a named predicate to a shared flag or a merged handler. The two callers do different things, one showing settings and one setting ShowMonitor, and only the test is shared. Behaviour stays exactly the same, including the exiting_ guard that stops either action during shutdown. A test should pin both paths. With no tray and a hidden monitor, keepReachable shows settings and closing settings sets ShowMonitor to 1. When exiting, or when the tray is available, or when the monitor is visible, neither action happens.